Compacting a database that is reached through a symbolic link breaks the link: the compacted copy replaces the link itself with a plain file. The rename can also fail when the link's target lives on another file system. The link should survive, and the file it points to should be compacted in place.

Today `CompactInPlace` compacts `file` into `workFile`, copies the permission bits over with its local `CopyPermissions`, syncs, and then renames the copy over `file`, probably through `RenameOver`. `std::rename` replaces the directory entry it is given. When that entry is a link, the link is swapped for a regular file and the real database is left stale. If the target sits on another file system, a work copy made beside the link cannot be renamed onto it at all. So I resolve the link first and recurse on the real file, placing the work copy in the target's folder under the same file name. I add `LinkedFile` to the file helpers: it returns `canonicalFilePath` for a symlink, which resolves a whole chain of links. For a dangling link, where the canonical path is empty, it returns the path unchanged, so the existing not-found check still fires. Only the last path component matters here, because renaming through a linked folder already lands in the right place.

The permission copy moves beside the other file helpers as `CopyMode`, so it can probably be shared, and the compaction code calls it under that name. A test should compact through a link and check four things: the link is still a link, the target now holds the compacted data, its mode is kept, and no work file is left in either folder.